When the bridge sets up its package modules, class types and enumerations, failed Python calls go unchecked. Under memory pressure this can lead to null dereferences or a half-registered class. Any setup failure should instead end the process cleanly and show Python's error, so scripts never run against a broken bridge.

Today registerClass checks only whether the type was created, and on failure it prints the Python error and calls qFatal. Everything else goes unchecked. PyDict_New for members, PyLong_FromLong and PyObject_SetAttrString for enumerations, PyModule_New and both registrations in packageModule, and attaching the type to its package module all run as if they cannot fail. If one of them does fail, a null module or value can get passed on, or a Python error can be left set for unrelated code to trip over. Recovering is not worth the effort: such a failure means Python is out of memory or broken, and no script could work. So I declare one [[noreturn]] static setupFailed that takes a description of the step, reports it, and ends the process. That gives the failing call sites a single place to report from.

packageModule now returns null with a Python error set and drops its module reference on failure. I note that in the header, because callers must check it. The enumeration loop moves into its own addEnumerations helper so createType can clear the type on any failure. Other callers of packageModule probably need a look too. A test could inject a failing PyObject_SetAttrString and check that the process exits with the message naming the class and package.